When the surface is set not to paint pixels and only records shapes, rectangles and polygons still trace their outlines over the buffer with a pen that paints nothing. That is wasted work on every call, and the result is never used. The polyline call also maps the last segment's start point a second time and builds a fresh invisible pen just to report the status of that segment. I want no raster work at all for rectangles and polygons when pixels are off. Recording, returned statuses and clipping reports must stay exactly as they are.

Today `rectangle_w` and `polygon_w` check `draws_pixels` only around the fill. Outside that check they always call `raster::draw_outline` with `s.line_pattern()`, which returns an invisible pattern when pixels are off. The outline's return value is ignored. The status comes from `clip_box` for rectangles and from `buffer.contains` on the first point for polygons. So tracing the outline with an invisible pen adds nothing when pixels are off. I'll put both the fill and the outline under a single `draws_pixels` block and pass `s.pattern` directly, since inside that block the choice `line_pattern()` makes is already settled. The recording calls, `add_box` and `add_polygon`, and the status logic stay outside the block, so they behave as before.

In `lines_w` the loop already maps each segment's `from`. After the loop the code maps `lines.back().from` again and builds a `raster::LinePattern(raster::PenStyle::invisible)` on every call, only so the final `draw_line` reports how the last line lies against the drawing area. I'll move `from` out of the loop so the final call reuses the last mapped value. `s.position` already holds the last `to`. The other option is to call `line_pattern()` there, but that is wrong: when pixels are on, the last line would be painted a second time, which matters for patterned pens. What this call needs is a pattern that is always invisible. So I'll give `State` a static `clip_only()` that returns the shared invisible pattern, and define `line_pattern()` in terms of it. Other callers of `line_pattern()` keep working unchanged.

One edge to keep in mind is an empty `lines` span. The old code called `lines.back()` there, and the new code would draw from a default-constructed `PixelPoint`. Neither is meaningful, so I still need to check whether the caller rules out empty spans. It is probably guarded earlier, but I won't rely on that without a look.

Tests should check three things. First, with pixels off, a rectangle or polygon leaves the buffer untouched, records the same operation, and returns the same status as before, including `kClipped` for a polygon whose first point lies outside. Second, with pixels on, outlines and fills come out pixel-identical. Third, for a polyline whose last segment leaves the drawing area, the reported line status matches that segment, and the segment is not painted twice.